Two program entry points each spell out the same inline list of commands to attach to every opened project: units, exports and import. That list can drift apart between them, and tests cannot reuse it. The document's command set should be defined once and shared wherever projects are opened.

This main, like the other program's main, hands CProjectDocTemplate::Factory a lambda. The lambda calls CUnitsCommand::Attach, AttachExportCommands and AttachImportCommand on each document. That duplication is also why both files include unitscommand.h. A project-window test that wants the real commands would have to copy the lambda a third time. I'll move the three calls into one free function next to AttachImportCommand and declare it in the export-commands header with the same lifetime note, that `app` must outlive the document. Each main then passes its address, and the unitscommand.h include moves to that implementation file. The factory should accept a plain function pointer wherever it accepts the lambda. That needs a look, but DocumentSetup is probably a std::function.

The order of attachment stays units, exports, import, so menus should come out the same. The test fixture can now take an optional DocumentSetup and pass it to Factory; when it is empty, it behaves as before. A test should open projects with the shared setup and check that the units, export and import commands are present and work.